The axis tests have grown cases that restate what neighbouring tests already check. There is a negative label count next to the below-minimum one, a forced-then-unforced write, a standalone fixed-end range test, and zoom and label-placement renderer tests. There is also a private "is blank" image check beside the shared image support. I want a leaner, non-redundant axis suite that still pins the same behaviour and is easier to maintain.

In the label-count table of the AxisBase test, setLabelCount(1) already shows clamping up to 2. The -3 row says the same thing again. The row that forces 8 and then writes 9 repeats the idea in the test's name, that every write clears forcing, which other rows also exercise. FixingAnEndSetsTheRangeWithTheOtherCurrentEnd checks axisRange after setAxisMinimum and setAxisMaximum. RangeFromDataSpacesAndFixedEnds probably covers fixed ends well enough. I still need to confirm it checks the range for a single fixed end before I drop the standalone test. I keep the rows that involve setAxisMinLabels and setAxisMaxLabels, because they cover bounds the plain rows don't.

The renderer side gets the same treatment. I drop the XAxisRenderer zoom case and the recording YAxisRenderer label-placement case. The test helper header has its own isBlank loop, and it duplicates the shared image support. So the "nothing drawn" check compares the image to ImageInk::whiteCanvas() instead, and isBlank and its QImage include go away. That removal also lets the two AxisTest namespace blocks in that header merge into one. Nothing outside the tests changes. The remaining tests must still build and pass, with the same helpers reachable from the merged namespace.